Some 256-colour PCX files carry a palette with fewer than 256 entries, placed right after the pixel data behind the usual marker byte. The reader only looks for the palette at its full size at the very end of the file, so these pictures come out as gray ramps instead of their real colours. They should decode with the colours the file gives, and any colour the short table does not reach should show as black. That is how browsers show such pixels, and it is how colour-mapped Targa pictures with short maps now behave too.

Today `paletteOf` returns black and white for 1-bit pictures and the header's EGA palette for pictures of up to 4 bits. For 8 bits it checks whether the byte at `file.size() - kTrailingPaletteSize` is `kPaletteMarker`. If it is, it reads 256 triples after that byte. If it is not, it assumes an early gray file and returns `grayRamp()`. A palette that follows the pixel data but stops short never puts its marker at that fixed offset from the end, so the gray fallback wins and the colours are lost.

The only reliable way to find a short palette is to know where the pixel data ends. Searching backwards for a 0x0C byte won't work, because that value can just as well be a run count or pixel value inside the compressed data. I also can't easily reorder `decode` to unpack the pixels first, because `Bitmap::withPalette` wants its palette when the bitmap is built, before the line loop runs. So I'll add `endOfPixelData`. It takes a copy of the `ByteReader` that sits at the start of the pixel data and unpacks `rows` lines of `bytesPerLine * planes` bytes through the same `LineReader`, throwing them away. Then it reports the reader's position. Because the reader is taken by value, the cursor that `decode` uses afterwards stays where it was.

The order of checks matters. The full-size trailing palette is still tried first, so every file with a full trailing palette takes the same path as today. Only when that fails do I pay for the second unpacking and look for the marker at the end of the pixel data. Only if that also fails does the gray ramp remain. A truncated file will probably fail inside this extra pass with the same truncation error the main loop would raise. I should still check that the message stays the same.

I'll put the colour building into one helper, `coloursFrom`. It fills a 256-entry table from as many whole triples as the bytes hold and leaves the rest black. A trailing partial triple is ignored because of the `i * 3 + 2 < triples.size()` bound. A marker at the last byte of the file gives an all-black table, since `end < file.size()` lets that case through with an empty span. The full trailing palette and the EGA header palette go through the same helper. For the EGA case this means the table now has 256 entries, with the ones past the header's 16 black, instead of exactly 16. Pixel values outside the old range should now select black rather than fall off the end, but I want to confirm that `withPalette` and anything that reads the palette size cope with this.

The Targa reader gets the same policy. Its colour map becomes a plain 256-entry vector that starts black. The `present` flags go, and so does the error about a colour the map does not hold. The `bad-index.tga` refusal case drops out of its tests, and a `short-map.tga` reference takes its place. The reader's `paletteOf` now needs the pixel-data reader and the row count, so the call in `decode` passes `in` and `size.height`.

For tests, I'll add `short-palette.pcx` with a reference `short-palette.ppm` to the PCX reference suite. That file should have a palette shorter than 256 entries right after the pixel data and some pixels indexing past it. That pins down three things: the marker is found at the end of the pixel data and not at the end of the file, the entries it holds are used, and the entries it lacks render black. The existing references guard the full-palette path and the other depths.